The stored-skin item types (skin images, skin patterns and stored skins) each carry their own hand-written copy routine. Each one lists every field in turn, so it has to be updated whenever a field is added, and none of them is wanted any longer. They add maintenance weight and give a field-by-field copy path that can quietly fall out of step with the types it copies. The wanted outcome is that these item types no longer carry their own copy routines, with loading, building and looking up stored skins working as before.

Today TsSkinImage, TsSkinPattern and TsStoredSkin each override Assign. Each override casts the source to its own type, falls back to TCollectionItem::Assign when the cast fails, returns early on self-assignment, and then copies every field. TsSkinImage copies the section and property names, the image, the four edges, ImageCount, MaskType, BorderWidth, StretchMode, ImgType and the four W margins. TsSkinPattern copies the names and the JPEG image. TsStoredSkin copies its name and general data, goes through SetImages and SetPatterns for the two child collections, and also copies the master bitmap, the shadow settings, Version, Author and Description. Each is a list that must be kept in step with the fields by hand. This fits the wider cleanup: the parent-class walk now lives in one place, and the margin rule is shared rather than written out more than once.

I plan to delete all three overrides together with their declarations in the header. Before I do, I need to search every caller of Assign on these items and on TsStoredSkins, TsSkinImages and TsSkinPatterns. The catch is the collection copy. SetImages and SetPatterns call images_->Assign(value) and patterns_->Assign(value). If the framework's TCollection::Assign fills the new items by calling Assign on each one, then without these overrides every item copy would go to TCollectionItem::Assign. That would either fail or copy nothing useful. So the deletion is only right if nothing copies one of these collections, or one stored skin into another, at run time. If something does, I need to find out why and fix that path, not leave it silently empty.

I am choosing deletion over a generic or default copy. A shared copy helper would keep the same field list alive in another spot. Default copy assignment on collection items with owned bitmaps and back-pointers such as owner_ would be wrong. If nothing needs to copy these items, having no copy at all is the simplest correct state.

The build itself does not check that no override is left: any remaining call through a TsSkinImage, TsSkinPattern or TsStoredSkin pointer now resolves to the base class. Tests should confirm that loading a stored skin and turning it into manager data gives the same sections, masks, patterns and shadow values as before. Any test that used these Assign methods directly has to be removed, or rewritten against whatever path actually copies skins.